The slide view header still refers to the view-host and zoom-target interfaces, and to the command map, under `lumavo::app`. Those interfaces are now split by role: view-facing ones belong to a view namespace, and command routing belongs to a platform namespace. The view and its attached command sets should name them there, so the view no longer depends on the application layer.

`CFarrowView` derives from `lumavo::app::IZoomTarget`. It stores and hands out a `lumavo::app::IViewHost*` through `SetHost`, `Host` and `m_pHost`. Its nested `CAttachedCommands` interface registers into a `lumavo::app::CommandMap`. The types are being regrouped: `IViewHost` and `IZoomTarget` go under `lumavo::view`, and `CommandMap`, `CCmdUI`, `CCommandTarget`, `ICommandTarget` and the routing helpers go under `lumavo::platform`. Until every user spells the new names, the view stays bound to the app namespace. I could add a using-alias inside `app` to smooth this over, but that would keep the coupling the regrouping is meant to remove. So I'm renaming at each use.

This is a purely mechanical qualification change, and behaviour stays as it is. `Host` still returns null once a QObject host is destroyed, and `SendCommand` still prefers the host before falling back to routing through itself. Every override of `Register` must change in step, or the `override` in `CViewExport` stops matching. CMarkFileCommands, whose Register is no override, and CSmartView's `CCommandTarget` base and its `ModeUpdate` and `CheckUpdate` change too. I also need the per-file `using` lines for `CCmdUI` switched to `lumavo::platform`, and the test fakes' `using namespace lumavo::app` supplemented with the new names. The existing tests should keep passing, particularly the zoom-bar ones that cast the view to `IZoomTarget*` and compare it with `BoundView()`. Those casts now name `lumavo::view::IZoomTarget`.